A module's render is capped by a fixed three-hour bound that only this file knows, so it cannot match the cap on other synthesised sources or be lowered for fuzzing. As a result, a pathological module can keep a fuzzer busy for hours. The module cap should follow the shared synthesis limit, which is one hour by default and can be lowered per thread.

Today Measure() renders the module into a scratch buffer until song-end detection stops it or frames reach kMaxSeconds * rate. kMaxSeconds is a file-local constant of 3 * 3600. Song-end detection is expected to stop every module libopenmpt knows, so the bound only matters for a broken loop. Even so, a fuzzer feeding such inputs waits up to three hours of rendering per case. The shared header now declares synthesis_limit_seconds() and its setter. That limit defaults to one hour, covers MIDI songs as well as modules, and fuzzing can lower it per thread. I drop the local constant and compute maxFrames from synthesis_limit_seconds() * rate at measure time.

Reading the limit on each call matters. A value cached once at load would miss the fuzzer's per-thread lowering. The multiplication stays in uint64_t, so overflow is no concern at sane settings. A module is simply cut at the bound. Tests should check that a looping module stops at exactly limit * rate frames after the limit is lowered, and that an ordinary module still reaches its natural end.